The test sources no longer match the project's agreed code style. Some lines in this writer test file run past the column limit. System headers are mixed in among the standard library includes instead of coming first. Several other test and benchmark files have the same problems: include blocks out of order, long argument lists on one line, and misaligned trailing comments. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The writer test file today lists its includes in this order: csignal, cstdio, filesystem, then sys/resource.h, functional, optional, sys/wait.h and unistd.h. The POSIX headers are scattered through the standard ones. The configured style probably puts these headers in a group ahead of the C++ standard headers, sorted alphabetically. So sys/resource.h, sys/wait.h and unistd.h move to the top and the standard headers stay in their existing order. Nothing depends on the include order here, because all of these headers are self-contained.

Three statements exceed the column limit. The first is the EXPECT_EQ on ComposeDefinition in OtherSourcesAreNormalised, where the concatenated expected string is too wide. The second is the MissingFolder WriteFailureCase initializer. The third is the EFBIG expectation in AFailureHalfwayLeavesThePreviousFileIntact. I re-break each one the way the formatter would. The string literals stay exactly as they are: the pieces are still adjacent literals joined by the compiler, so the expected output "OutFile=\r\n..." and the "I/O error " plus EFBIG message do not change. I reflow the text rather than reword anything, because a hand-made variation would just be undone by the next run of the formatter.

The same pass touches other files. In the main window test, the local header includes get sorted and the aggregate initializers for the combo box and edit cases are re-packed. In the preset figures test and the bench driver, the binary operators move to the start of continuation lines. In the file section test, the long case initializer is broken one field per line. In the sound preview test, the trailing comments on the struct fields are aligned. All of these are layout only. I still need to check that no string literal was split across a reflow in a way that changes its content.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite compiles and passes as before, the writer round-trip and write-failure cases included. It should also hold that running the formatter again over these files gives no further changes, which shows the style is now stable.